When a method belongs to a class nested in another class (Outer.Inner.method), looking up its function entry fails or picks the wrong one, because the owner is given only as the innermost class name. Recorded calls name such classes by their full path, so the lookup should use Outer.Inner the same way.

In find_function_entry I pass _find_fn_in_class the owner as parts[parts.size() - 2], which is only the innermost class. Recorded names now give nested classes as their dotted path, and holding_class and find_in elsewhere are being moved to "Outer.Inner" as well. So a bare "Inner" no longer matches, and two classes named Inner under different outer classes could be confused. The fix is to build the owner from every class part, from index `found` (where the module part ends) up to the part before the function, and join them with dots. When the only class part is at index `found`, the loop does nothing and the owner stays the single class name, so flat classes behave as before.

I prefer this over joining the whole qualified name because module parts must stay out of the owner. A test should cover a method of Outer.Inner and pick the right one when another outer class also holds an Inner with the same method name. A plain one-level class should still resolve exactly as it does now.